Closed degree-1 curves are built in more than one place, and they disagree. A closed VRML line set repeats its first point at the end and turns that repeat into an extra control point, giving a span of length zero. Polygon curves and closed line sets should come out the same way: one control point and one positive span per distinct point, closing back to the first point at the end of the domain.

Today makePolygonCurve builds its own cyclic knot vector with knots(n - 1, 1, 0.0, 1.0, CyclicEnd, Uniform), makes a NurbsSurf and sets one control point per corner. That already gives one span per corner. The line-set reader uses the same cyclic rule but passes k points, including the repeated closing index, so it gets the zero-length span. Rather than fix that one call and keep two copies of the recipe, I want one helper, makeClosedPolylineCurve in toolbox/line_curve.h. It takes the distinct points and returns the curve, or nullptr below two points. makePolygonCurve collects the corners into a std::vector<Vector> and hands them over. The line-set path passes only its k - 1 distinct points. The nurbs/knots.h include then goes from this file, and <vector> comes in. For polygons, the result should stay what it was.

The header comment needs correcting too. The domain of that cyclic vector built from [0, 1] is [0, n / (n - 1)], not [0, 1]. So tests should read knot values instead of assuming i / n. A polygon test should cover a square, a non-planar pentagon and the two-corner case, since n <= 1 still returns false. It should pin corner k at knot k + 1, positive span lengths, midpoints on the straight segments, corner 0 at both ends of the domain, and a point just inside the end near corner 0.